The box and wedge face tables currently sit in the mesh module, but the canvas drawing code in the video layer also needs them and has to reach into mesh for them. The tables should belong to the video layer so the canvas code no longer depends on mesh for box geometry.

This file builds box and wedge meshes from the shared face tables: boxFaces indexed by FACE_FRONT, FACE_RIGHT and the rest, plus wedgeFront, wedgeBack and wedgeSlope. It reads them unqualified because they currently live in namespace mesh, the same namespace the builders use. The canvas's solid-box and debug drawing code uses the same tables, so the video layer reaches into mesh for plain geometry data. I am moving the header under video and its contents into namespace video. The canvas debug meshes probably move into the mesh module, so the dependency should run from mesh to video, not back.

Here I switch the include to video/BoxFaces.h. Rather than qualify every use, I add using-declarations for each name in the file's anonymous namespace. That keeps the builder bodies unchanged, and the references such as front = boxFaces[FACE_FRONT] still compile. The canvas files that spell mesh::Face and mesh::FACE_* switch to video::. Every other includer of the old header still needs checking. The built cube and wedge meshes must stay vertex-for-vertex identical, and that is what a test should confirm.